The base64 block encoder takes only one 54-byte line per call. Each line pays for the level dispatch again, and the caller has to write the CR LF itself. What is wanted is a single call that encodes a run of whole lines, each as 72 characters followed by CR LF. It must keep the scalar, SSE4.1 and AVX2 results identical and keep its limits on reading and writing past the end clear. The uuencode group decoder has a related gap: its vector path leaves the last one to four groups to slower code even when enough groups exist to do them with vectors.

Today EncodeLine54 encodes one line of 54 bytes into 72 characters. It reads 64 bytes from its input and may write 80 bytes of output. Every call goes through the Level check and Best() again, and the line end is left to whoever calls it. For a block of many lines this means a call, a dispatch and a separate CR LF write per line, in a path whose whole purpose is speed. I plan to push the line loop down into each version so the dispatch happens once per block, and to have each version write the line end itself.

Each version gets the count of lines and steps through the input by 54 and the output by 74. The SSE4.1 version can no longer add 16 to out inside its inner loop, so it places the five 16-byte stores at out + i / 3 * 4. The AVX2 version keeps Encode24 twice plus one Encode12 at offset 64. The key point is the order of writes. The last store covers up to offset 80, which runs over where the line end belongs. So '\r' and '\n' go into offsets 72 and 73 after the stores, and the next line's stores, starting at 74, overwrite the other six bytes of spill. The scalar fallback runs EncodeScalar per line with the same CR LF writes. Across a whole call, the slack becomes 10 bytes read past the last line's 54 (64 − 54) and 6 bytes written past its 74 (80 − 74). The header comment needs to say that in place of the old per-line limits. The function is renamed to EncodeLines54 because its signature and output layout change, and every existing caller has to be updated. Those callers probably write CR LF themselves today, and that code should go.

For uudecoding, DecodeUUSse41 only loops while g + 5 <= groups, because each step stores 16 bytes for 12 of output. It returns g, so the last one to four groups always fall to the caller's slower path. I will pull the four-group kernel out into DecodeUU4 and add one more step that runs when groups >= 4 and groups remain. That step decodes the last four groups, starting at in + 4 * (groups − 4). Its 16-byte load ends exactly at the end of the input, so it reads nothing beyond it. It overlaps groups the loop already did, but they decode to the same bytes. To avoid going past 3 * groups, I store the twelve bytes as 8 with _mm_storel_epi64 plus 4 taken from lane 2 with _mm_extract_epi32 and written with memcpy, not with a full 16-byte store. The function then returns groups. With fewer than four groups there is nothing to overlap, so g stays 0 and the caller's path still handles them, as it does now.

On edge cases, zero lines must write nothing. One line is where the trailing slack matters most. For the decoder, groups of exactly 4 skip the loop and go through the tail step alone. Groups of 5 to 8 mix the loop and the overlapping step.

Callers of DecodeUUGroups still need a look, to confirm they handle a return equal to groups and expect no extra tail work. The documented bound of 3 * groups + 1 bytes written still holds.

A test should encode 0 to 5 lines from random input, sized 54 * lines + 10. It should check each version against the portable encoder line by line, with CR LF after each, and should give the output buffer exactly the documented 6 bytes of slack. For decoding, group counts from 1 up past 8 on each level should match the scalar result byte for byte.